Choosing a LUT for a clip currently reads the LUT's file on the main thread, just to decide whether to report in the status line that it cannot be used. A slow or large file stalls the UI. The reading should happen off the main thread. The "LUT … cannot be used … picture left without it" message should still appear once the file has been read, but not if the clip's LUT has changed in the meantime.

Today `setClipLutReference`, after applying the grade live, calls `clipLutProblem` inline with the trimmed reference, the clip's grade, the media folder and the session file. That call reads the .cube file on the main thread. If it finds a problem, it sets the status and records `lutWarning_` right away. I'm moving that check into `runInBackground`. The lambda captures copies of everything it needs: the trimmed name, the clip id, the grade, the current `clipLutReference`, and both URLs. Any problem found is posted back through `mainQueue_`. The engine may be destroyed before the worker finishes, so I hold a `QPointer` to it. On return, the status is set only if the engine and its session still exist and the clip's reference equals the one captured. That way a stale answer cannot overwrite a newer choice.

The test uses a harness with a fake player and engine work running in the background. It writes a cube with `LUT_3D_SIZE` 2 and chooses it for clip v1. After draining only the main queue, the status must not yet start with "LUT two.cube", and background work must be pending. After running the background work, the status must read exactly the "needs at least 3 points" message.